The tests still read a headword straight off the grid widget, even though rows already come from the grid's model (for example through Model().Row()). They also reach into the test fixture's list of error reports as a public field that anything can change. This ties the tests to grid details that should stay behind the model, and it leaves the collected reports open to edits. The tests should read cell text through the grid's model and see the fixture's reports only as read-only. Every assertion should keep its current meaning.

Today `expectOwnEntry` builds the headword from `grid.Cell(grid.Row())`, and the same pattern appears in `CheckOwnEntryShown` elsewhere, which already gets the row through `Model().Row()` but the cell text from the widget. Mixing the two is the odd part: the row index comes from the model, and so should the text for that row. I'll go through `Model().Cell(...)` in both places. The widget-level accessor is probably on its way out, so every caller needs to move. I'll search for other uses of the grid's own `Cell` before relying on that.

The fixture's `reports` is used directly in several ways. It is iterated to check each message starts with "List index out of bounds (". It is checked with `empty()` when there is no entry file. It is polled with `size()` inside `QTRY_COMPARE_WITH_TIMEOUT` against `std::size_t(1)` and `std::size_t(2)`. It is indexed at `[0]` and `[1]` to compare against `cannotOpen.arg(...)`. So the read-only accessor has to support range-for, `empty`, `size` returning `std::size_t`, and `operator[]`. Returning a const reference to the stored container covers all of these without copying. It does not matter for the QTRY polling, which re-evaluates the expression on each pass and so sees reports appended while events are processed. A by-value copy would work too, but it is wasteful and gains nothing here.

Nothing about the checks themselves should change. The test still waits for exactly one report after "Synonyms.uvs" goes missing, then exactly two after "Synonyms.ogl". After a final `processEvents` it still confirms the count stays at two, so no extra report sneaks in. The test stays the guard: if it compiles against the new accessors and the expected messages still arrive in the same order, the refactor has kept its behaviour.